Writing several value files together currently takes a separate header and its own free function and struct. That sits apart from the rest of the value-file API in common/valuefile.h. The wanted outcome is that callers reach the grouped all-or-nothing write through the same value-file API they already use for reading, so there is one place to look.

frmadim::Command1_Click writes the cash and debt files together. It calls writeValueSet with a brace list of path/text pairs, which needs both common/valueset.h and common/valuefile.h. Form7's backup and restore and frmHall's table writes do the same, and they build QList<ValueSetFile> up front. The grouped write belongs with the single-file reading and writing, so I'm making it part of the ValueFile API as ValueFile::writeAll taking ValueFile::Entry items. After that the valueset.h include can go from every caller. Keeping valueset.h as a thin forwarding wrapper would leave two names for the same thing, so I'd rather switch every caller at once.

Here the call keeps its brace-initialized pair list and its boolean result. The failure message about the data folder stays as it is. The remaining users of the old header and its build entries still need a look, and so does any test that names ValueSetFile. A test should pin down that writeAll returns false when the folder is unwritable. It should also check that no file in the group is left changed, since the restore message promises the profile "is as it was".